When I switch map tabs, the element tree and the property panel keep showing the element I picked on the tab I left. Bringing a workspace to the front should instead select that workspace's workplace row, expand it, and fill the panel with it. That way the panel always matches the map in view.

Today ElementTreeArea can make a node current with showElementNode and can open it with expandElement. Nothing combines the two for a tab change. Also, expandElement maps through m_proxy without checking that the proxy is actually sitting on m_model. I want a showWorkplace(Node*) entry point that clears the selection, makes the workplace current and expands it. It should do nothing while the proxy's source model is not m_model, and I'm adding the same guard to expandElement. I clear the selection first because the filter may already have moved the current row onto the workplace without a selection change. In that case setCurrentIndex would change nothing, and the panel would keep the old element.

The caller on the tab-change path probably lives in the main window, and that wiring still needs a look. A test should pick an element on the other scene and then switch tabs, in both directions. It should check that the first property set's node is that scene's workplaceNode and that proxy row 0 is expanded.